In watch mode, the interval is counted from the end of one round to the start of the next, so slow rounds push every later round back and the schedule drifts. Rounds should start one interval apart, and a round that overruns should be followed immediately.

Today roundDone restarts m_next with the full m_interval once a round finishes. The real period is therefore the round's duration plus the interval, and with half-second rounds and a half-second interval it roughly doubles. The fix is to note the round's start time and wait only for what is left. round() already takes `now` from SteadyNow(), so I store it in a new m_roundStarted member. In roundDone I compute m_roundStarted + m_interval − SteadyNow() and start the timer with that. I round up to milliseconds with ceil so the timer never fires early, and clamp at zero so an overrunning round goes straight to the next. I do not try to catch up on missed rounds. Per-server backoff after failures stays counted in intervals and needs no change here.

The option's help and manual text must change to "from the start of one round to the next" and mention that a longer round is followed at once. The watch lab test should time several half-second rounds at a half-second interval. The total should come in clearly under the sum of round times plus full waits, with a bound loose enough to tolerate scheduler jitter.